Bindings that only carry plain values (a number or a text held in a data member) still need a hand-written getter method for every property they expose to script. That is boilerplate, and it is easy to get the type conversion wrong. I want a member-table entry that exposes such a field as a read-only script property directly. Numbers should read as numbers and texts as strings. It should keep the same rules as existing properties: nothing happens on foreign objects, and native exceptions are guarded. Separately, the trampolines and the member-table builders repeat the same lookup, guard and assembly code, and that repetition should be folded away.

Today each trampoline in QZBindingTrampolines does the same three things itself. It looks up the binding with QZBindingBase::fromObjectAs<K>, bails out when the object carries no K, and runs the member call inside guarded. The bail-out is per kind. The function trampoline returns JSValueMakeUndefined, and it maps a null result to undefinedFor(context, binding). The getter returns nullptr. The setter always returns true, because the engine counts every write to a setter as done. That pattern is copied in rowTrampoline and in the event callback getter and setter elsewhere. A field-backed property would need yet another copy.

Before writing a fourth copy I want to pull the shape out once. For calls, a guardedCall<K> takes a callable that receives K&, so a member pointer and a free row function both fit. For reads and writes, I want guardedGet<K> and guardedSet<K>. The getter, the setter, the function trampoline, rowTrampoline and the event callback accessors then become one-line forwards, and their behaviour stays identical. The undefined-versus-nullptr difference between calls and getters must survive exactly. A getter returning nullptr lets the engine fall through, which is not the same as answering undefined. The setter has to keep returning true even when the binding is missing or the guard fires.

For fields, a fieldGetter<Field> template takes a pointer to a data member. MemberClass is written for member function types, so a small FieldClass trait recovers K from T K::*. Converting the value is then plain overloading. The field helpers declare a fieldValue for double and one for const std::string&, and the implementations live in the source file next to undefinedFor, using JSValueMakeNumber and stringToScriptValue. I prefer overloads to a type switch inside the template: a field of a type that converts to neither fails to compile instead of guessing a conversion. An int field, though, would probably resolve to the double overload through implicit conversion. That is fine for numbers, but worth keeping in mind. QZReadOnlyField exposes this with no setter, just as QZReadOnlyProperty does.

The member-table builders all fill a QZBindingMember field by field into a local. Since they are constexpr anyway, designated initializers say the same thing in one expression. That holds only if the initializers follow the declaration order of QZBindingMember's members: name, kind, then function, getter, setter, numberValue, stringValue. I need to check that order in the struct before relying on it. Unnamed members then take their default initializers, which should match what the default-constructed local gave before. I also need to confirm QZBindingMember is an aggregate, because a user-declared constructor would break this. The QZConstant(int) overload keeps forwarding, so a literal 0 still does not read as a null string.

Edge cases are the ones the shared helpers already carry. A field read on an object of another class returns nullptr, not undefined. A subclass of K still resolves through fromObjectAs. A string field with non-ASCII text goes through stringToScriptValue like any other string. Since a field read cannot really throw, the guard costs little but keeps things uniform.

Tests should pin down a few things. A binding with a double field and a std::string field exposed through QZReadOnlyField reads back as a number and as a string of the same content. Assigning to such a property does not change the field. Reading it on an unrelated object yields nothing from the getter. For the refactor, existing function, property, row and event callback tests should still pass unchanged, including the case where a method returns null and script sees the undefinedFor value.